Test suite names across the project do not follow one convention. Some are named after the unit under test and end in "Test" (FeedFilesTest, HttpClientTest). Others are bare topic words such as CapturedItems, KnownLinks, FeedTemplate or PodcastProbe. A few are named after the wrong thing, such as FormPreviewPaneTest for tests of THtmlView. This makes filtering runs by suite and finding a failing test's source harder than it should be. Every suite should be named after the unit it exercises, with a "Test" suffix. A secondary topic should sit between the unit name and the suffix.

In this file every test is declared with the suite name CapturedItems. That is a topic phrase with no "Test" suffix. Elsewhere the names drift in the same way: ChannelSchedule, FuzzRegressions, FeedTags, RealHttpServer and HttpAddressSplit. Someone filtering runs with a suite pattern cannot rely on a common ending. A name like FeedTags gives no hint that it lives with the FeedFiles tests.

The fix I want is mechanical: rename suites, never test names, and change test bodies only where a helper's namespace moves. Here, CapturedItems becomes CapturedItemsTest for all five tests: the permanent-guid item, insertion after the current item, the page with nothing new, the replacement that keeps dates and guids, and the feed without items. Where a file holds a side topic of a larger unit, I prefix the unit. So FeedTags becomes FeedFilesTagsTest, HttpAddressSplit becomes HttpClientAddressSplitTest and FuzzRegressions becomes XmlParserFuzzRegressionsTest. That keeps a suite grouped with its unit when names are sorted. I could instead have made everything a fixture with TEST_F, but that changes structure for no gain. Plain TEST with a consistent name is enough. One catch: gtest forbids a TEST and a TEST_F sharing a suite name. Any new name must not collide with an existing fixture class, so I should check each renamed suite against the fixtures in its binary.

Other files move at the same time. Shared test helpers move under a support include path, and the FTP helper's namespace becomes testsupport. Any CI filter, script or documentation that names the old suites probably needs a look too. There is nothing new to test in behaviour. The check is that the suites build, every test is still discovered and run under its new name, and the count of tests does not change.